A looped replay played at a very high speed can lock up the adapter engine. When rounds of the log fall due faster than the engine can handle them, it keeps working through overdue frames and never gets back to its stop check, so a stop request is never honoured. The engine should cope instead. It should skip ahead, count the frames it skips as dropped, keep sending frames from the log, and stop promptly when asked. This needs a regression test that fails visibly rather than hanging the test run.

Today `ProduceReplay` runs `while (!replayDone_)` and leaves only when the next frame is not yet due, the backlog is full, or a non-looped log ends. In a timed, looped replay, each completed round moves `replayCycleStart_` forward by one cycle. With a hundred frames a microsecond apart at a speed of 1e6, that cycle is about a nanosecond, so handling a round takes longer than the round lasts. The `due > now` check then never holds. The backlog check does not help either: in timed mode a full backlog only turns frames into drops, so the loop keeps going. `Run` never regains control, `RequestStop` has no effect, and the thread spins.

I want the replay to act like the generators. When it has fallen more than `kMaxCatchUp` behind, it should skip ahead past the frames that are already overdue and count them as dropped, rather than trying to catch up forever. On top of that, I want a hard cap on the frames handled in one call, plus a check of `stop_` on every iteration. The skip-ahead alone would fix this case, but the cap guarantees that `Run` gets back to its poll and stop check whatever the timing is. Moving to the next frame and working out a round's length become small helpers, because both the normal path and the skip path need them.

The test drives that extreme configuration and reads for a while, then requests a stop. If the engine thread does not finish within 10 seconds, it cannot be joined or safely abandoned. In that case the test records a failure, flushes output with `std::fflush` and ends the program with `std::_Exit`, which is why it needs `<cstdio>` and `<cstdlib>`. The test pins down several things. Some frames must arrive. Every identifier must lie in the log's range, 0x300 to 0x363. `framesDropped` must exceed the number of frames received, which shows the engine really skipped ahead. Finally, the reader must lose nothing.